Each time the network layer turns a tool's XML answer into a message record, the decoder copies text that the caller will never use again. That applies to both the intercepted answer in ReceiveXMLMessage and the collected process output in Collect. Large outputs therefore pay for a second copy. Decoding should work in that text's own memory instead. Results, error text and offsets must stay exactly as they are now.

Today DecodeProblem takes its output by const reference and passes it to tzplatform::DecodeMessage. There it is decoded from a copy. Both callers hand it something that is finished right after: answer.xml once the interceptor has been reset, and outcome.output once Judge has passed it. The platform now offers a DecodeMessage overload taking std::string&&. It parses in place and leaves the string empty. So I make DecodeProblem take std::string&& and say in its comment that it uses the text up. Both call sites then move into it.

I could have kept a const overload beside it. But both callers are consumers, so a single rvalue signature is simpler and stops anyone from accidentally copying. One thing to check is that neither answer.xml nor outcome.output is read after the call. In Collect, LogErrorOutput and Judge run before it, so logging sees the full text. In ReceiveXMLMessage the answer is not touched afterwards in these lines, but I should still confirm that nothing later logs it. The empty-answer check stays in front of the call. The decoder side has to report the same error and offset whether it works in place or on a copy. The codec tests and the fuzzer compare both paths, and those comparisons are what pin this down.